Some test files still put the body of an `if` on the same line as its condition, for example a `GTEST_SKIP()` or a `continue`. The rest of the code puts the body on its own indented line. These one-liners should be rewritten to match that style, so the tests read the same everywhere and formatting stays consistent. Behaviour must not change.

In this settings-store test file there are two single-line `if` statements. One sits in the MRU loop, where it appends `store.ReadString(K::Section, K::MruKey(n), "")` only when `ValueExists` is true. The other is the root check in `RefusedWriteInAReadOnlyFolder`, which skips the test when `geteuid() == 0`. The same pattern appears in the removable-drive tests, the language-file reader and the `OnTranslate` lambdas. Those get the same treatment, so this is a cross-file style pass and not a fix to this file alone. Adding braces is another option the code could suggest. The surrounding code uses unbraced bodies on their own line, though, so I follow that.

The edge case to watch is the dangling-statement trap. The MRU `if` is itself the unbraced body of a `for`. Splitting it across two lines has to keep the append inside both the loop and the condition. Indentation alone doesn't decide that, but the statement structure stays the same, so semantics are unchanged. No new test is needed. The existing tests should pass, or skip, exactly as before.